Display-name lookups against the directory fail without a sound. When the search cannot run, when a distinguished name cannot be opened in the global catalog, or when the displayName attribute cannot be read, the code treats it as though there simply is no display name. It returns nothing or leaves the name untranslated. Administrators then see missing names and have no reason to go on. Real directory failures should reach the caller as errors with a usable description. Genuine "no such object" or "no display name" answers should still be treated quietly as empty results.

Right now CDirectoryDisplayNames::Search checks ExecuteSearch with FAILED and returns an empty set. ReadOnItsOwn does the same for OpenDSObject, folding any failure or a null object into a plain return. DisplayNameOf maps every failing Get of displayName to an empty string. Each directory failure therefore looks exactly like a legitimate empty answer. Nothing is raised, so the lookup reports success with fewer names and no reason can be shown. The sender-data side is starting to record the thread's last directory error through ADsGetLastError and fall back to it, and that only helps if these calls actually fail loudly.

The fix is to route the results through CheckComResult from the COM error header. For the search and the attribute read, I pass search or object so the error can take its description from that object, but the OpenDSObject result goes to CheckComResult without opener. Some results are real answers, though, and must not turn into errors. For OpenDSObject, HRESULT_FROM_WIN32(ERROR_DS_NO_SUCH_OBJECT) means the DN is not in the catalog, so I return before the check. A null rawObject after a successful open still returns quietly. For the attribute read, E_ADS_PROPERTY_NOT_FOUND means the entry has no display name, and E_ADS_CANT_CONVERT_DATATYPE means the value is not text. Both give an empty string. Any other HRESULT goes to CheckComResult. I leave the QueryInterface for IID_IADs as it is, returning quietly on failure.

I could just make DisplayNameOf strict, but other callers may rely on its lenient behaviour, and I haven't checked them. So I add a separate ReadDisplayName that ReadOnItsOwn uses and keep DisplayNameOf forgiving. To avoid two copies of the VARIANT conversion, I pull the VT_BSTR/VT_I4 handling into TextOf(const VARIANT&), and both paths call it. In ReadDisplayName the VARIANT is cleared by a unique_ptr using VariantClear, so a throw from CheckComResult doesn't leak it. The BSTR for the attribute name is freed before the check runs.

One edge case is Search: if ReadRows throws after ExecuteSearch succeeds, the handle is never closed. That path was already unguarded and this change doesn't alter it, but it deserves a look. The callers of Search and ReadOnItsOwn now have to be ready for exceptions. LookupSenderInDirectory already has a catch that builds m_errorText and m_failureReason, but I still need to confirm the display-name code runs inside it.

Tests should pin down four things. A failing ExecuteSearch becomes an error carrying the directory's description rather than an empty result. A DN missing from the catalog is skipped silently. An entry without displayName, or with a non-text value, keeps its original name without error. Any other Get failure surfaces as an error.